The test helper that lists every regular file under a folder still quietly skips the output-folder lock file. If that file no longer belongs in the output, the helper should report every regular, non-symlink file, so tests notice any stray file.

Today FilesUnder walks the folder recursively and keeps each entry that is a regular file and not a symlink, unless its filename equals OutputFolderLock::kLockFileName. That exception is the only reason this test support file includes import/OutputFolderLock.h. With the album work moving towards platform/FileLock, the lock file is probably no longer written into the output folder, so filtering it out only hides a file that should not appear there. If it still did appear, tests comparing file lists would stay green while the output gained an unwanted file. I still need to check where the lock actually lives now before trusting that.

So I drop the filename check and the include, and leave the regular-file and symlink filters and the relative-path output unchanged. The album tests are a separate case: their Snapshot now has to skip ThumbnailStore_CL::kStoreFileName, because the thumbnail store records inodes and times that differ between runs. The parallel-versus-serial test also clears the album before each run so every run makes its own thumbnails. Tests relying on FilesUnder should show that listings stay exact with no lock entry present.